When a writer dies holding the store's write lock and the repair that follows fails, the lock is still marked recovered. Later writers can then append behind a store left half-repaired. After a failed repair, every later writer should be refused until the store is fully released and reopened.

Today, in lock_writer, when the previous holder died, the code takes store_mu_ and log_mu_, calls repair_locked(), and then calls shared_->recovered() whatever the result. The old comment argues that an inconsistent lock would refuse every later writer, so it clears that state even on failure. That reasoning is backwards. Refusing writers is exactly what should happen when a repair fails, because otherwise the next writer appends behind whatever the dead holder left. open_shared has the same pattern: when died is set, it calls recovered() even if cutting and installing failed.

I'm making both calls depend on s.ok(). The lock stays in its died state, so writers keep being refused until the last process lets the store go and the next open rewrites the lock file. I'll rewrite the comment to say this. A test should force repair_locked to fail after a simulated holder death. It should check that a second writer is still refused, and that a fresh open after every process closes succeeds.